The game settings dialog has no way to pick how the computer opponent plays. It always uses its fixed preferences. A stronger computer, one that looks ahead, should be selectable: the usual one or the strong one. The choice belongs in the dialog after the dealt-cards field and before OK and Cancel, and it must be reachable by keyboard with its own Alt letter in Czech and in English. It needs a proper accessible name so screen-reader users can find it. The setting should be saved and restored. Players who never touch it should have their settings file stay exactly as it is now.

Today GameSettingsDialog lays out RadioGroup1, RadioGroup2, the check boxes and the two spin fields, then the OK and Cancel buttons. Load and Store cover only those controls. The tab-order test walks 14 stops from RadioGroup1 through SpinEdit2, BitBtn1 and BitBtn2, then back to RadioGroup1. Nothing in GameOptions describes the computer's level, so the engine always asks computer_.ChooseReturnAnswer. The need is a user-visible option for a strong computer, carried from the dialog through the settings file into the engine.

I'll add a computerlevel byte to GameOptions, with kComputerFixed (0) as the default and kComputerStrong (1). There will also be a CountRange, so out-of-range values fall back to the usual computer. In the dialog, a third RadioGroup placed after the dealt-cards row seems the natural fit. It reuses the widget RadioGroup1 already uses, with AddItem, Choose, ChosenValue and FocusChosen, instead of a check box. A radio group leaves room for more levels later and reads as a named choice to a screen reader. Its title and two item captions come from new localized strings 175 to 177, so the string-table count test grows to 151. The accessible name is the title with the ampersand stripped, as for the other groups. Load clamps through kComputerLevelRange before choosing. Store falls back to kComputerFixed if nothing is chosen.

For the settings file, writing the key unconditionally would change every user's file on the next save. Instead I write computerlevel only when it differs from the default, or when the key is already present. That covers switching back from strong to usual, which must write 0 rather than leave 1 behind. Reading goes through ReadSmallCount and WithCountsInRange, so "2", "-1", "255" or text all give the usual computer. The engine checks computerlevel == kComputerStrong to pick a strong answer and to remember its own move. That path is probably only partly visible to me and needs a look.

The dialog test should pin several things. The tab order gains RadioGroup3 between SpinEdit2 and BitBtn1, making 15 stops. A strong level loads with the second item checked. Alt+R focuses the group in Czech, and Up then Return gives kComputerFixed back. The accessible name is "Úroveň počítače". In English the title is "Computer &level", Alt+L reaches the group, and Down then Return yields kComputerStrong. The settings-file test covers the missing key, writing 1 and then 0, and rejecting bad values.